A string-list property with no editor of its own (for example an update object's DeleteSQL, or a query's SQL once the SQL editor is switched off) currently gets only the generic class editor, so its lines cannot be edited from the inspector. It should open a String List Editor instead. OK sets the lines on every selected component and Cancel changes nothing. The editor should also be able to hand the lines on to the code editor, and saving there should write them back.

Today HostEditorClass maps every non-reference tkClass property to TClassProperty. That editor only shows the class name and has no useful Edit, so a TStrings property that is not claimed by a registered editor cannot be edited. I'll add a TClassProperty subclass for string lists and choose it in HostEditorClass when the property's ClassType inherits from TStrings. A registered editor such as TVNDatabaseParamsProperty still wins. I'm subclassing so the displayed "(TStrings)" value and the read-only behaviour stay as they are, and only the attributes gain dialog. Edit opens a memo dialog. OK applies the lines to every selected component. The Code Editor button, or Alt held on the ellipsis, opens a code-editor module whose save writes the lines back to the property.

CreateModule currently needs a module creator. I'll split its tail into a public TIDEServices::OpenText so I can open plain text as a module. The existing property-editors test, which expects TClassProperty for the query's SQL, has to change to expect the new class. The inspector test should pin the "(TStrings)" listing, that Esc saves nothing and exits non-zero, and that all three routes store the lines: OK, Code Editor then save, and Alt then save.